The list can only be sorted by column values. Enabled and disabled rows stay mixed together, so disabled rows cannot be moved out of the way. Add a sort that puts all enabled rows first and all disabled rows after them, whether the sort is ascending or descending. Within each group, rows should keep the usual column order and stay stable, and the sort should be recorded and notify handlers the same way as a normal sort.

Today TRLData::Sort records FSortColumn, FSortColumnSec and FSortOrder and then passes the sort to FStrings->Sort. The store has no idea of grouping by the row attribute byte, and the disabled state is bit 64 of that byte. I plan for the store to gain a grouped sort that takes a bitmask: rows with none of the mask's bits come first, and a mask of 0 behaves the same as a plain sort. In TRLData, a private SortGrouped then becomes the single path. It records the sort state and calls the store, Sort passes 0, and the new SortEnabledState passes kRowDisabled. This is better than sorting once and then partitioning afterwards. It keeps key extraction, the OnBeforeSortExchange calls and the stability guarantee in one place instead of copying Sort.

The main edge case is the descending direction. Disabled rows must stay last in that case, so the group test must not be reversed along with the comparison. Ties must still fall back to the secondary column and then to storage order. Tests should check these cases. The first is mixed enabled and disabled rows in both directions. The second is equal keys within a group keeping their storage order. The third is that the recorded sort state and the OnBeforeSortExchange calls match those of Sort. The last is that a table with no disabled rows gives exactly the same order as Sort.